The milestone crash test's `launch` helper re-runs the test executable with a pipe on descriptor 3, extra environment entries, and the child's stdout and stderr sent to a per-role file. It does all of this with its own posix_spawn code. A shared test helper already spawns the executable the same way, but it cannot send the child's output to a file. This leaves two copies of delicate spawning code that can drift apart. I want `launch` to use the shared spawning support and keep its current behaviour: same filter, same environment, output still captured in `output-<role>.txt`.

Right now `launch` builds its child by hand. It creates a pipe, dups the write end onto descriptor 3 and closes the read end in the child. It opens `outPath` as descriptor 1 with truncate and duplicates that onto 2. It then copies `environ` and adds HX_MILESTONE_ROLE, HX_MILESTONE_DIR, HX_MILESTONE_URL and XDG_CACHE_HOME, and spawns `/proc/self/exe` with `--gtest_filter=CrashesMilestoneLaunch.Run`. Apart from the file redirection, this is what `hxtest::spawnSelf` already does: pipe on descriptor 3, filter argument, extra environment entries, read end returned through `readFd`. The only reason `launch` can't call it is the output file.

I'll add an optional `outputPath` parameter to `spawnSelf`, defaulting to empty. When it is set, the child opens the path on descriptor 1 with the same flags and mode 0644 and dups 1 onto 2. That helper file then needs `<fcntl.h>` for the O_ flags. Existing callers pass three arguments and keep working unchanged. I prefer this to copying the redirection into each caller, or to a second helper, because the ordering of file actions is exactly the kind of detail that drifts.

In `launch` I can drop the local pipe, argv and envp construction. I'll pass the four environment strings and `outPath`, and read from `readFd` instead of `fds[0]`. Error handling needs care. The old code returned early only when `pipe` failed. If spawning failed it set pid to -1, skipped the read loop and still parsed an empty output. `spawnSelf` returns -1 when `pipe` fails, and it probably leaves `readFd` unset then, so I start it at -1 and return early if it is still negative. I still guard the read loop and `waitpid` on `pid > 0`, and I still close `readFd` in all cases. Whether `spawnSelf` closes the write end in the parent before returning still needs a look. If it doesn't, the read loop would never see EOF.

A test should confirm that the milestone roles still produce their reports over descriptor 3, that `output-<role>.txt` holds the child's stdout and stderr after a run, and that the cache lands under the test directory. Other `spawnSelf` callers without a path should keep their output on the parent's streams.